When two procedure threads run the HTML page parser at the same time, for example from two page forms, the runs interfere with each other. They share the page's line files, its working copy and the rewrite of the detail files, and a run lets other threads in whenever it stops to handle pending messages. Each run should finish with its own page's title, links, images and keywords intact. A second run should wait for the first to end rather than corrupt it.

Right now ParseHtmlFile opens the detail files, asks for confirmation, and then builds a Redraw and calls readPage straight away. The work goes through state that all threads share. readPage lets other threads run at its pending-messages points, so a second ParseHtmlFile can start reading its page in the middle of the first run and write over the same line files and copy. Separate buffers per run would mean reworking every shared resource, so I'd rather allow only one run at a time in the whole program. I'll add a small RAII gate that uses a static busy flag and a static list of waiting thread ids. When the flag is set, the constructor adds rt::currentThread() to the list, calls rt::waitForEvent, removes itself and checks the flag again. The destructor clears the flag and wakes every waiting thread, and whichever one gets there first takes the run.

The gate should cover only readPage and the final redraw. It goes after the Yes/No box, so a thread sitting in its dialog does not hold the others back. It must be released before the done or stop message box, or a modal box would keep other runs blocked. To do that, result has to be declared before the scoped block. That is why RunResult needs a default outcome (Ended). The test has two threads answer Yes before either goes on and both report "HTML file read done." Then each page's title and its link, image and keyword tags must match that page alone, and no stray text files may be left behind.